The conversion tests only spot-check pieces of what each output format writes, so regressions in whole files or in the message boxes go unnoticed. I want every format's complete output compared against checked-in expected files, with a fixed clock so timestamps are stable. The conversion test fixture should read and decode output files the same way that golden comparison does, instead of keeping its own copy.

Right now ConversionTest::ReadBytes opens the path with an ifstream in binary mode and streams it into a stringstream. ReadUtf16 checks for the FF FE byte-order mark, then assembles little-endian char16_t units by hand and passes them to Utf16ToUtf8. The golden-folder comparison I'm adding needs exactly this logic: raw bytes, plus a readable form of UTF-16 files for diffs. So I'm moving it into a shared support header, tests/support/GoldenFiles.h. ReadBytes becomes a one-line call to ReadFileBytes, and ReadUtf16 keeps its BOM check and failure message but returns ReadableText(bytes). That lets me drop the fstream, sstream and TextUtil includes here. I'm not keeping a second decoder in the fixture, because two decoders could disagree about what a file "says".

The explicit size check can go. compare(0, 2, ...) with position 0 never throws, and on a string shorter than two bytes it just reports unequal, so empty or one-byte files still trigger ADD_FAILURE. I still need to confirm that ReadableText decodes BOM-led UTF-16 to UTF-8 the way the old loop did, including how it treats a trailing odd byte, which the old loop silently ignored. Existing tests that call ReadUtf16 should pass unchanged. The new golden cases pin down full folders and messages.txt for each format.